The fault-injection variable (CDRIP3_FAULTS) can make sectors unreadable, jittered, stalled or make the disc disappear, but it cannot make a drive slow. Every simulated drive reads as fast as the machine allows, so progress reporting, responsiveness during long rips and timing-sensitive behaviour go untested. Users want a `slow=` rate in sectors per second that holds both the image drive and the paranoia backend to that pace without changing any delivered bytes.

FaultPlan currently holds unreadable ranges, jitter, stalls and removals, and empty() checks only those four. A rate is a single value, not a list, so I'd store it as a uint32_t where 0 means unthrottled. empty() has to account for it: the readers skip fault checks when the plan is empty, and a plan holding only "slow=75" must still count as a plan. Parsing refuses 0 and anything above a generous ceiling. If slow= appears more than once, the last valid value wins.

For pacing, sleeping a fixed amount per sector would drift and would depend on chunk size. Each reader therefore gets a small Pacer that records the first sector's time and sleeps until start + taken/rate. A reader that pulls large chunks and one that pulls single sectors then take the same wall time. The pacer is per reader, so a new ripper starts its own count. In the paranoia reader it has to run before the state lock is taken, so a slow drive does not block anyone asking for state. The image reader calls it once per sector in the chunk. A test rips 300 sectors at 1500 per second on both backends. It should check the rip takes at least 200 ms and that the bytes are unchanged.